The binary cache of element records grows without limit. Every large text file read leaves a cache file behind, and nothing ever removes one. A writer that is killed mid-save also leaves its temporary file behind for good. On a machine that reads many band files, the cache directory keeps taking more disk. The cache should stay under a fixed size and drop the files used least recently first. Reading a cache should count as using it. Leftover temporaries from dead writers should be cleaned up once they are clearly stale.

Today SaveCache writes a temporary file, renames it into place, and removes the temporary if the rename fails. LoadCache reads and decodes a cache file but leaves it untouched. Nothing ever deletes a good cache file. Nothing deletes a temporary either, unless its own rename fails, so a killed writer leaves its temporary behind. The directory only grows. I want a trim pass that SaveCache runs after each rename, with a bound of 512 MB. That is the moment the directory grows, so a separate cleanup command is unnecessary. The pass takes the directory and a byte bound so a test can use a small one.

For least-recently-used order I need a use time per file. A side index would be more state to keep consistent under concurrent processes. Instead, I set the file's write time to now after a successful decode in LoadCache, with an error code so a read-only directory still loads. The trim pass sorts the ".records" files by that time, oldest first, and deletes until the total is at or below the bound. A file whose remove fails is not subtracted. Names containing ".records.tmp" are temporaries. I delete them only when older than ten minutes, because a younger one may belong to a writer still running. Anything else in the directory, or anything not a regular file, is left alone.

The test writes four cache files, two temporaries and an unrelated file, and backdates each. It then trims to 800 bytes. Two cache files should remain: the newest 400-byte one and the 300-byte one, which together fit. The old temporary should go and the fresh one stay, and the unrelated file must survive. Next it runs the CLI twice over a big band, backdating the made cache between runs, and checks that the second read refreshed its time. For that the test needs the cache path for a text file, so I expose ElementCacheFileFor.